Some sources in the Qt control layer and the tests do not match the project's clang-format style. Examples are one-line case labels in `buttonCode` and a boolean expression wrapped short of the line width in `shiftCode`. The wanted outcome is code that a formatter run leaves unchanged, so that style noise stays out of future reviews.

Right now `buttonCode` packs each `case` label and its `return` onto one line. `shiftCode` breaks its OR of modifier bits after every term, even though the first two terms fit together within the column limit the formatter uses. The formatter disagrees with both. It puts each case body on its own indented line and fills lines up to the limit before it breaks. The same drift shows up in the key mapping switch and in several test expressions. So the right fix is to reformat these files as a whole. Hand-editing just this file would leave the project inconsistent.

Behaviour must not change. `buttonCode` still returns `mouse::kLeft`, `kRight` and `kMiddle`, with 0 as the default. `shiftCode` still ORs 1, 2 and 4 for Shift, Control and Alt, in the same order with the same parentheses. The only check needed is that the existing tests still pass and that running the formatter again produces no further edits. No new test is needed, because nothing observable changes.